Screens are pushed with a bare 64-bit integer that each screen reinterprets as a pointer to its own struct or string. A screen handed the wrong thing reads garbage, and the data must outlive the push. I want screen parameters that carry their type, so that a mismatched pairing fails the push cleanly, and so that callers no longer cast addresses.

Right now CPView::CreateContext takes an int64_t. Zero means "no view". Anything else is cast back to a const std::string*, an address that a static Param helper turned into the integer. That helper takes the address of a caller's local string, so the caller has to keep that string alive until SwitchTo returns. Nothing checks that the integer really points at a string. If a testbed or another screen passes the wrong thing, the screen reads through a bogus pointer. CFullPic and the trail viewer follow the same pattern. I'm moving the base CContextWindow to a std::any-based CContextParam, with an AcceptsParam hook and a ParamAs<T> helper.

For CPView I'll add a small CPViewParams struct holding the view name by value and drop Param. AcceptsParam allows either no value or a CPViewParams. CreateContext copies the name when one is present. If it is handed some other type it returns false rather than silently showing an empty page. Its destructor goes too, and so does the base class's. The header now says a screen that goes is freed only after the current message is handled, so probably teardown ordering is handled generically elsewhere. I still need to check that this holds for CPView's bar and layout. The testbed must build the param conditionally and move it into SwitchTo. Tests should cover three pushes: with no param, which gives an empty page; with CPViewParams, which sets the view; and with a foreign type, which fails.